The unit tests for the text table, the Windows-1251 encoder, the number formatting and the device link are laid out by hand, and each file follows slightly different habits. "QtPrinters.h" comes before the header under test. Struct braces sit on their own line. Some initializer tables are wrapped at arbitrary points, and trailing comments are padded unevenly. I want these files to match the project's automatic formatting rules exactly, so a format check reports nothing and later edits produce diffs that contain only real changes. Test behaviour must not change.

In the texts test today, the first include is "QtPrinters.h", then the Texts.h and Win1251.h headers from core/common, then gtest. The local `Case` structs in `SpotChecksAcrossTopics`, `RussianTextsEncodeToTheExpectedBytes` and `StrengthClassNames` put the opening brace on its own line. The `SCOPED_TRACE` message is split over two lines even though it fits on one. The `ReadKeepCellsQuestion` row is a single overlong line. Nothing here is wrong at run time. The trouble is that none of it matches what the formatter produces, so any tool-driven reformat would pull this noise into unrelated work.

I'll conform to the formatter's output rather than adjust the rules to the current hand layout, because the other test files carry the same deviations. The include order needs care. The header under test goes first as the main include. After a blank line comes the local "QtPrinters.h" helper. Then gtest follows as its own group, with the Qt headers such as QLocale, QSet and QStringDecoder in a separate group after it, and the standard headers last. I'll check that moving QtPrinters.h after the core header changes nothing. The printers only need to be declared before the assertions that use them, and they still are. Probably QtPrinters.h pulls in what it needs itself.

Most edge cases are about line width. Joining the `SCOPED_TRACE` expression and packing the `StrengthClassNames` table onto one row both depend on the column limit being wide enough. The `ReadKeepCellsQuestion` row goes the other way: it is too long, so the English string breaks onto a continuation line aligned one column past the opening brace, under `Text::`. The Cyrillic literals count by characters here, not by UTF-8 bytes, so I'll trust the tool's choice rather than count by hand. Trailing comments in consecutive rows get aligned. The `// Latin H` comment picks up an extra space so it lines up with `// Cyrillic Н` on the next row. The literal text itself must stay byte-for-byte the same, because the Latin H against Cyrillic Н distinction is exactly what that pair checks.

Other files need the same treatment. In the Win1251 test, the `kKnown` table gets repacked, `KnownByte` gets an attached brace, and gtest moves up next to the local helper. The format test's `ZeroPrefixAndSeriesLetter` table is repacked, and its rounding-case comments lose their extra padding. The device link test's fixture lambda gets re-indented, along with a wrapped `FaultCase` argument, a `for` over cases that is rewrapped, and a `fields` comment that loses its padding. None of these touch logic.

No new assertion is needed, since nothing behavioural changes. What should hold afterwards is that every test case still compiles and checks the same values in the same order. I'll compare the case tables entry by entry, so repacking does not drop or reorder a row. Running the formatter in check mode over these files should then report no differences.